An FTDI converter that never stops sending, such as a drive emitting LIFE_TRIGGERs or a noisy line, can pin the worker. Receive-status checks, reads and purges on the libftdi1 path can keep pulling data and never return, so a transaction cannot honour its deadline. Each of these calls should finish in bounded time, and a transaction should time out on schedule while still counting the bytes it saw. Separately, a refused open should say why: no such converter, access denied, or claimed by another program. Users get a message they can act on instead of a bare code.

Today the libftdi1 layer keeps a per-handle QByteArray of pending bytes. Its fetch() helper calls ftdi_read_data() in a loop of kFetchChunk-sized chunks and only stops on a USB time-out, an error, or a short chunk. A converter that streams fast enough fills every chunk, so fetch() never returns. getQueueStatus() calls fetch(), and so does anything that asks how many bytes wait, which probably includes the transport's purge and read paths. ftdi_read_data() itself also keeps waiting while data keeps arriving. The result is that nothing on that path is bounded in time once the chip streams. The transport's timeout and the transaction deadline never get a chance to act.

I want the receive side to be bounded in time even when the chip never goes quiet. I'll move the buffering into a small receive-queue class, FtdiRxQueue, that is built around a read callback. The libftdi1 Device then owns a queue wired to ftdi_read_data(), with LIBUSB_ERROR_TIMEOUT mapped to "nothing came". A read time-out of 0 should mean "take only what is there" rather than "wait for the full count". I could instead bolt a deadline onto the existing fetch loop. Pulling it into its own class has one clear benefit: the scripted test layer can drive the exact same queue, so the bound is checked without hardware.

For that, ScriptedFtdiApi gets startStream(byte, bytesPerMs, forMs). Its converterRead() mimics ftdi_read_data() faithfully. It returns only when the requested count is filled or the stream ends, sleeping a millisecond between attempts. While a stream runs, getQueueStatus() and read() go through the queue, and setTimeouts() records the read timeout so the queue sees it. purge with PurgeRx clears the queue and marks everything streamed so far as taken, which is what a real purge of a live line would do.

The open-error work is smaller. openMatching() currently returns libftdi's raw result. I'll map -4 and -8 (libusb_open refused) to OpenAccessDenied and -5 (interface claimed) to OpenInUse. The transport then turns these into a cause on its last open error, along with the device name. The cases to get right are these. A malformed or unknown name, or no mapped converter, is NoSuchDevice. Any other failing open result is Other. A successful open leaves the cause at None. The 11- and 12-character name forms still behave as they do now.

The streaming test needs two rates, about 9600 and 921600 baud (1 and 92 bytes per ms), with the stream running four times the deadline. It should pin down three things. First, with a 300 ms transport timeout, a 64-byte read returns 0 with at least one '*', and a following purge also succeeds, the two together in under 300 ms. Second, a transact() with a 1000 ms deadline on a short probe returns CommError::Timeout within the deadline plus 300 ms. Third, the exchange's nLineBytes exceeds half the deadline in bytes, proving data flowed all along rather than the call stalling and then giving up. The openRefused table gains a cause column and two rows for access denied and in-use, and checks the device name whenever a cause is set.

Wall-clock assertions risk flakiness on a loaded machine, so the margins stay generous compared with the bounds being tested. The sleeping loop in the scripted read is deliberate, because it reproduces the blocking that caused the hang. I still need to check that the transport's purge and read really reach the layer only through getQueueStatus() and read().